Several test files for the file-handling and store code each carry private copies of the same helpers. They write a file into a fresh folder, read one back, snapshot a folder tree to prove nothing was touched, and script a user's yes/no answers to create-folder questions. The copies have drifted: they differ in which entries a snapshot walks, how file content is hashed, and whether a failed write stops the test. I want one shared set of these helpers, so every test checks the disk the same way.

This test file defines readFile, writeFile, snapshot and a ScriptedUser struct in its anonymous namespace. The web-sources tests repeat writeFile and ScriptedUser, and the dialog tests repeat writeFile and snapshot plus a hashOf helper. The copies do not agree. Here, writeFile fails through ASSERT_TRUE when the file cannot be opened, but the dialog tests' version silently skips the write. This snapshot walks hidden and system entries and stores a hex SHA-256. The dialog tests' snapshot leaves out QDir::System and stores raw hash bytes, or "none" when the file cannot be read. Two tests that both claim "the folder is unchanged" can therefore be checking different things.

I am moving these helpers into a shared store_support header under a storesupport namespace. Each test file includes it and brings the names in with a using-directive, which keeps the call sites unchanged. I have to settle on one behaviour for the shared versions. A write that fails should fail the test loudly, and a snapshot should see every entry kind. Since snapshots are only compared with each other, the hash encoding does not matter as long as it is the same everywhere. ScriptedUser keeps its contract: it answers confirm questions from its list, says no once the list runs out, and records every question and alert as "title | message". The remaining local helpers, such as await, scoreText, labels and fixture, stay where they are, and any leftover includes such as QDirIterator or QCryptographicHash probably need a look.

No behaviour of the program changes, so the existing tests are the check. They should pass unchanged once they use the shared helpers, including the ones that assert a folder snapshot stays equal after a refused save. I am also adding a short usage example of askSaveTarget followed by saveFile to the opening comment of the dialog file that includes the saving header, so the checks a page makes before saving are shown in one place.